Tests now need to exercise code that reads the profile and data folder, such as clearing cache folders and offering updates. The test support has no way to read or write a whole file in a test's home, or to start the hub and profile the way the client does. These helpers are wanted so such tests can be written without repeating setup.

The test support today offers only UseHome and InstallFonts, plus the screenshot helpers. Cache removal now lives in DataManager::RemoveCacheFolders instead of MainWindow, and ClientApp::OfferUpdate takes its decision from Profile::GetUrl and GetUpdateForce. Tests of that code need a started Nexus with a profile that points at a configuration host the test controls, such as a local service. I plan a StartHub that sets PLOVIX_CONFIG_HOST from its argument and then calls Nexus::Instance, then Nexus::Startup, and returns Nexus::GetProfile. I keep it the way the client starts the hub, and the header comment says no threads are started.

ReadFile returns an empty QByteArray when the file cannot be opened. That makes a missing file and an empty file look the same, which is fine for comparing contents. WriteFile creates the parent folder first, truncates the file, and returns true only when every byte was written. This lets a test lay out a home folder, for example with cache folders and properties files. The header needs a forward declaration of Profile. Tests should pin down that the cache folders are emptied and that the properties files stay.